The library reports bad input through an exception type called `ValueError`. That name is borrowed from Python and reads oddly in C++. Several functions also carry leading-underscore names such as `_diff_lists`, `_check_project_name`, `_first_test` and `_get_min_version`, even though tests call them directly. Callers should catch a clearly named `tolvo::InvalidValue` and call these helpers by plain names. The existing messages and behaviour should stay as they are.

The marker tests expect `tolvo::ValueError` in three situations. One is when a marker string fails to parse. Another is when parentheses nest more than 100 deep, and that message names position 100 and ends in a truncated quote. The third is when `evaluate` meets an undefined comparison. Tests for specifiers, versions, dependency groups, templates and project names expect the same type. Because the type is shared, the rename has to happen in one pass. The header that defines the exception and every place that throws or catches it need updating, or the build breaks. I'm keeping the hierarchy and the `what()` texts as they are, so the exact-message assertions still hold unchanged. That covers the "Invalid marker: parentheses nested more than 100 deep at position 100 ..." text and the "Invalid version:" and "Invalid specifier:" texts. I'm not keeping `ValueError` as an alias. An alias would leave two names for one thing.

The underscore helpers get public names in the same pass: `diff_lists`, `check_project_name`, `first_test`, `minimum_version`, `specifier_covers`, `generate_marker_environments` and probably `_marker_covers`. Their declarations and call sites have to change with them. In this file only the exception type changes. The tests should pin that each invalid marker throws `InvalidValue`. They should also pin that the deep-nesting refusal keeps its exact message, and that undefined comparisons throw even after a true "or".